When a synchronous HTTP request is redirected, its Authorization header goes along to whatever host the redirect names. A server that redirects endlessly gets its last 3xx answer returned as if it were a normal result. The token should reach only the original origin, and endless redirects should fail clearly.

Today `redirectedRequest` copies the whole request, headers included, and only swaps the URL, method and body. So every hop carries the caller's Authorization, whatever host it goes to. In `sendSynchronousRequest` the loop stops once `hops >= kKMSynchronousHTTPMaxRedirects` and returns that hop's result. That result is the 3xx response, with no error set, so a caller cannot tell it apart from a real answer. I move the limit check to after `redirectedRequest`. A hop that reaches the limit but is not a redirect still comes back untouched. Only an actual further redirect becomes a `kKMHTTPTransportErrorDomain` error with `CURLE_TOO_MANY_REDIRECTS`, and its body is cleared.

For credentials, I strip Authorization inside `redirectedRequest` whenever the next URL is not the same origin as the hop's URL: same scheme, host and effective port. I compare against the hop rather than the first request. Once the header is removed it is never added back, so a redirect away and then back still arrives without it. I use a shared helper so `KMRequest` can apply the same rule. The test should send a token through a 307 to a second server and check that the header is absent there. It should also check that a self-redirecting loop fails with code 47 after the initial request plus ten follows.